In summary mode every station still records each run of steps between its timed records, so memory grows with the length of the input even though only the typical step and the irregular counts are reported. Runs that produce no rows and no picture should not keep that detail.

Today `Steps::add` always appends to or extends a `Span` in `spans_`, and it bumps `counts_` only for positive steps. `typical()` reads `counts_`, but `count_irregular` walks the spans. So even a plain summary run keeps a deque that grows with the records. My plan is to give `Steps` a switch that keeps only the counts. For that to work, `count_irregular` has to read `counts_`, which means `counts_` must also hold zero and negative steps. `typical()` then has to skip those by starting its scan above zero. It still scans in ascending order, so a tie keeps the smaller step. When spans are off, `add` still has to update `last_record_` and `last_time_`, or the next step comes out wrong.

`Tally` needs the flag so that each new station gets a `Steps` built with it. The report should ask for spans only when rows (gaps or json mode) or the picture need them. The test should plant gaps, overlaps and steps, then check that a counts-only `Steps` gives the same `typical()` and `count_irregular` as the spanned one. Both should also match the irregular rows that are expected.